The randomized fault-tree test helpers in the testlogic namespace describe each generated gate with a struct called GateSpec. That name is easy to confuse with a library-side gate type of the same or similar name, and it can collide in test files that pull in both namespaces. I want the helper's gate description type to have its own distinct name, so the test helpers read clearly next to the library API and there is no ambiguity. Random logic generation, the reference evaluator and tree building must behave exactly as they do now.

Inside testlogic, a small struct holds one gate: its kind string, a vector of input node indices and a threshold k that defaults to 0. Logic keeps a vector of them along with nComponents and top. randomLogic fills one per gate, picking the kind from "or", "and" and "atleast", drawing inputs that sometimes favour the last few nodes, and setting k only for "atleast". reference evaluates a node recursively by reading the gate at node minus nComponents. build passes each gate's kind, inputs and k to tavoq::FaultTree::addGate and then sets the top. The struct is currently called GateSpec. That name probably clashes or reads ambiguously against a gate type on the tavoq side, especially in test files that use both namespaces.

The fix is a pure rename to GateDesc. I prefer this to qualifying every use with testlogic:: or dropping a using-directive in the callers, because the name would keep inviting confusion. I also rename the local variable spec to desc in randomLogic so it matches the type. Both words have four letters, so the continuation line of the push_back call keeps its alignment. Field names stay as they are, and so do the draw ranges, the "atleast" k range of 1 to n, and the recursion in reference. The evaluation logic must not change at all.

Other files still need checking. Any test that names GateSpec from testlogic directly, for example to build a Logic by hand, has to switch to the new name, and I should grep for leftover uses. No new test is needed for a rename. The existing randomized comparison between reference and the built tree should still compile and pass, which confirms behaviour is unchanged.